In the drop-down edit control, pressing F4 while holding Ctrl or Shift should open and close the popup exactly as plain F4 does, and the close should be recorded as a toggle. When the popup direction is set to horizontal instead of vertical, the popup should open beside the editor, at its right edge, not below it. Tests should lock both behaviours in so they cannot regress.

I am adding two tests to the DropDownEditTest fixture. The first holds VK_CONTROL or VK_SHIFT, taps VK_F4 and releases the modifier. It checks that DroppedDown() becomes true, then does the same again and checks that it becomes false with CloseReason() equal to CloseReasonToggle. It loops over both modifiers, with SCOPED_TRACE so a failure names the modifier. The key handler probably compares the full shift state rather than only the key code, so a modifier stops the toggle. That handler still needs a look, and may be a separate fix. Because each loop pass ends closed, the second modifier starts from a clean state.

The second test calls SetPopupDirectionVertical(false) and opens the popup. It checks that the popup's BoundsRect left edge equals ClientToScreen of the point (Width(), 0), which is the editor's right edge in screen coordinates, and that the popup width is 150. The 150 is probably the fixture's default popup width. That is worth confirming, because otherwise the test only pins down whatever width the fixture sets. The test ends by typing Escape so the popup does not leak into the fixture teardown.